When the window is uncovered, shown, restored, maximised or resized, its contents can stay stale or garbled until something on screen changes. The renderer seems to skip presenting frames that look unchanged. After any event where the window system may have lost the picture, and on the first frame, the current frame should be presented again.

Right now presentFrame passes the native window, render context and windowDimensions to renderer->render. The renderer probably skips presenting when a frame matches the last one, and it has no way to know the window system threw away what was shown. In Window::dispatch, SDL window events go through translate, and nothing records exposure. I want the window to hold a one-shot flag. It starts true so the first frame always goes out. dispatch sets it for EXPOSED, SHOWN, RESTORED, MAXIMIZED and SIZE_CHANGED, finding the window by id before translate runs, because translate may reject those events.

A read that clears the flag fits better than letting the renderer watch the event queue. The main loop empties that queue, and the renderer should not need to understand SDL window events. The id lookup moves above the translate check, so it now serves both steps. render gets one more parameter, so every override and caller probably needs updating. A test should check that takeRepaint is true once at the start, false on the next call, and true again after an expose or resize event for that window id only.